The serial probe and the COM port search take the whole station and reach into it for the in-flight command name, the request ledger and the frame sender. That link state is mixed in with the form's controls and the platform. The receive path and the senders are being moved to work against the programmer link, not the station, so these two entry points should move with them. Behaviour stays exactly as it is: the same probe, the same pauses, the same port error, and the same port-by-port search until a UID shows up.

Today SendDirectCommand takes a station::Station and does everything through it. It checks that the request name is kProbeRequest. With connType "COM" and the serial port closed, it shows the port error. Otherwise it pauses, sets station.currentCommand to command::kReadUid, sends readUidFrame() through station.sendSerialFrame, echoes the bytes into txtReceive and pauses again. cmdSearchCOM_Click walks cboCOM. For each entry it holds a RequestLedger::WaitingSender on station.requests, calls forgetOpenRequests, fires the probe, pauses, pumps events and checks txtUID. The ledger, the current command and the frame sender are link state, and the receive path and senders now reach them through a ProgrammerLink.

I change both functions to take ProgrammerLink& and get the station from link.station() for the things that really belong to the form and platform. That covers the serial port handle, connType, showErr/say, cboCOM, txtReceive, txtUID, pump and tickCount. Only currentCommand, requests and sendSerialFrame move to the link. I could keep the station parameter and look the link up from it. But the rest of the protocol layer now takes the link, and that would split ownership in two. Passing the link keeps one owner for the request ledger. Then the WaitingSender in the search and the replyRead in handOn use the same object.

The header's include becomes the link header, and any callers still passing a station need updating; I still need to check them. A test should pin a few things. An unknown request name sends nothing. A closed COM port only shows the error. The probe is recorded as kReadUid on the link. The search still stops at the first entry whose txtUID has at least kMinUidChars characters, and leaves that entry selected.